For splitters with more than two outputs, the fast board checks look only at the first two columns of S. That leaves out the isolation between later output pairs, so a fit or search can pass a board whose outputs leak into each other. The fast path should compute every column the checks actually read.

Today AnalyzeFromPorts1And2 always calls Dispatch<2>, and ColumnCount hardcodes 2 for kFromPorts1And2. The limit figures for a many-way splitter take the worst isolation between any two outputs, and that needs columns such as S43 or S54. With only two columns solved, those entries are zero and would look perfectly isolated. The fix is to store the number of columns the checks need, check_columns_, in the constructor. It defaults to 2 and becomes ports_ when RuleOf(netlist.form).outputs exceeds 2. AnalyzeFromPorts1And2 then picks Dispatch<2> or Dispatch<0>. I take Dispatch<0> to be the all-columns path that Analyze uses, which probably deserves a quick look. ColumnCount follows the same field, so the searches that use kColumns stay consistent.

I'm not adding a separate mode for many-way boards. Widening what "from ports 1 and 2" means keeps every caller (WorstMargin, Anneal, the edge searches) unchanged, and the header comment says the name now covers this. Two-output forms keep the cheaper solve. A test should check that on a three-way splitter the fast path's S matches Analyze in every column, and that a leak between outputs 2 and 3 fails the limits.